When a serial port or USB HID device can't be opened because the user lacks permission, the app only says "Link Failure!", or nothing at all. Users need to be told it's a permission problem and how to grant access. The test fakes must be able to simulate such a refusal.

Right now FakeSerialPort::open refuses only the single refusedPort name or a name missing from ports_. So a test can fake a port that fails to open, but it cannot fake a port that fails for want of permission. The connection manager needs that case. After a failed open during the serial scan, it will ask the backend for an access refusal, log the advice, and add it to the "Link Failure!" message. To test that path, the fake has to carry a per-port set of refusal facts. A bare name is not enough, because the advice depends on the AccessFacts.

So I give the fake a map from port name to AccessFacts. open must fail for any name in the map, on the same terms as refusedPort. The accessRefusal override returns the mapped facts, or nullopt for a port that isn't denied. refusedPort stays for a port that fails without being a permission problem. FakeHidBackend gets the same treatment through its denied_ map. Tests should check three things. A denied port doesn't open. Its facts come back from accessRefusal. The failure message includes the advice only when the scan actually met a denied port.